When a process is killed while storing an object, the file storage leaves its temporary file beside the object, and nothing ever removes it. These leftovers pile up unseen and take disk space that is not counted. They should be cleaned up once clearly abandoned, and still-running writes should count toward used space.

Today the storage interface header has capability interfaces found by dynamic_cast, such as the versioned reader, but nothing for stores that write to a temporary file and rename it into place. A crash mid-write strands that file for good. I'm adding a small interface, TemporaryFiles, with one method that removes temporary files last modified before a cutoff and reports a TempSweep of removed count, removed bytes and kept bytes. A zero time removes nothing and only measures. That lets UsedSpace reuse the same walk to add the bytes of unfinished writes, rather than needing a second listing routine.

Age is the only criterion, so instances sharing the storage can sweep without a lock and still agree. Object-store drivers discard unfinished uploads themselves, so only the file driver needs this. The reclaim loop casts to the interface and skips stores that lack it. A test should pin these down: measuring removes nothing, and an old file is removed while a young one stays. A similarly named non-temporary file must survive, and the byte counts must match.